Writing many single pixels into a texture on the GPU renderer is slow: each pixel costs its own transfer. A script should be able to hand over a whole batch through write_pixels, with the same result as writing the pixels one by one (the later write of a texel wins, texels outside the texture are skipped), in one transfer. The GPU work stats should also count texture and vertex uploads so this can be checked. Separately, window changes misbehave. A resized window can hang off the screen. Full screen does not cover the display where no window manager runs. Very large requested sizes are not capped.

Today `write_pixel` in `WgpuRenderer` sends each texel through `device_->update_texture` as a 1×1 region, so a script that sets a few hundred pixels causes a few hundred texture uploads. There is no batch entry point, and `gpu_work_stats` only reports buffer sizes and draw calls. Nothing there shows how much data moved, so the cost cannot be measured. I want a batch method on `Renderer` whose default just loops over `write_pixel` and stops at the first error. Software and recording renderers keep their behaviour through that default. The GPU renderer overrides it with something cheaper.

For the GPU path I could merge the writes into a bounding rectangle and upload that. But that needs the untouched texels inside the rectangle, which means a readback, and scattered writes would cover far more area than they change. Several small `update_texture` calls would still be many uploads. Instead I draw each texel as a one-pixel point at its centre, mapped through `gl::ClipSpace` at x+0.5, y+0.5, into the texture's framebuffer. The points are drawn in order without blending, so the last write of a texel is the one that stays and alpha replaces what was there. That gives one vertex upload and one draw call for the whole batch. The vertices go into a reusable `point_scratch_` member, so each call reuses the capacity earlier calls left behind.

There are a few edge cases. Negative coordinates, and coordinates at or beyond the texture's width or height, are skipped before anything is queued. If nothing is left, I return early without beginning a pass, so there is no upload. A missing texture entry reports `kTextureNotFound` and a missing device reports `kQueueNotInitialized`. A texture wider than a single tile probably has no single entry in `textures_`, so the batch fails with not-found there. The test should pin that down rather than leave it implicit. After drawing I take the draw calls into `last_draw_calls_` and go through `checked`, as the other operations do. Reporting uploads needs `texture_uploads()` and `vertex_uploads()` counters on the device. I still need to look at where those are incremented. The new `GpuWorkStats` fields are copied from them.

For windows: windowed mode currently calls `SDL_SetWindowSize` with only a lower bound of 1. I clamp each side to 16384, since SDL refuses larger sides. I also read the old size first, and only when the size actually changes do I centre the window on its display. That way a window the player has moved stays where it is when it is asked for the size it already has. The display index comes from `SDL_GetWindowDisplayIndex`, floored at 0 in case of error.

Full screen currently only calls `SDL_SetWindowFullscreen` with the desktop flag. Without a window manager the window keeps its old size while SDL reports the display's size, which breaks the letterbox maths. So if the window is not already desktop full screen and the display bounds are available, I first move it to the display origin and size it to the bounds, then set the flag. Either way the size matches what SDL reports.

Tests should check four things for the batch path. The later write of a texel wins. Out-of-range writes are skipped. Arbitrary bytes, alpha included, come back exactly. The batch costs no texture uploads, one vertex upload and one draw call, and a batch with nothing inside sends nothing. For windows, a resized window should end up centred, a same-size request should leave the position alone, and full screen should sit at the display origin with an output size and viewport computed from the display bounds.